The logic that narrows a fixed-point line's step range to the clip rectangle exists as two identical private copies. One is in the tamu_line drawing code, the other in the draw_line code, and each copy brings its own floor/ceil division helpers. A fix made in one place can easily miss the other, and the two line drawers could then disagree about which pixels a clipped line covers. The narrowing should live in one place, declared in the shared header next to the line routines, and both drawers should use it. The clipping results must stay the same.

Right now each of the two files has its own anonymous-namespace `narrow`, plus `floor_div` and `ceil_div`. `narrow` takes a 16.16 start coordinate `p0`, a per-step increment `step`, and a half-open clip interval [c0, c1), and shrinks [lo, hi] to the steps k whose `(p0 + k * step) >> 16` falls inside that interval. It does this by turning the clip bounds into a range for k*step, from `c0 * 65536 - p0` to `c1 * 65536 - 1 - p0`. It then divides by the step, rounding toward the inside of the range, and swaps the two bounds when the step is negative. A zero step either keeps every step or empties the range by setting hi to lo - 1. `tamu_line` calls it for x and then for y. `draw_line` calls it the same way, but only when at least one endpoint lies outside the clip.

The two copies have the same bodies and differ only in one comment word ("coordinate" against "position"). That is the whole problem: duplicated numerical code where any later change, such as overflow handling or a rounding tweak, has to be made twice. I am not trying to change behaviour.

I'll keep the single definition in the tamu_line file. That file already has the line-stepping machinery, `line_steps` and `step_tested`. I'll give the function external linkage under a prefixed name, `tamu_narrow_line_steps`, so it cannot clash with anything else in the global namespace. A bare `narrow` would be too generic to export. `floor_div` and `ceil_div` stay in the anonymous namespace, moved below the stepping code, and the exported function is defined just after the namespace closes so it can still call them. I could also make the helpers inline in a header, but exporting only the narrowing function keeps the surface smaller. The declaration goes in the header beside `tamu_line` and `tamu_line_noclip`, with a comment stating the contract, including that an empty result is shown by hi < lo. The other file drops its copies and calls the shared name. It probably already includes that header, but I need to check.

Edge cases to keep exactly: a zero step on an axis (horizontal or vertical lines), negative steps where the bound roles swap, and negative numerators where C++ division truncates toward zero. The floor_div and ceil_div adjustments handle that last one and must come across unchanged. The subtraction `c1 * 65536 - 1` is what makes the upper clip bound exclusive. Since the function narrows lo and hi in place, calling it once per axis intersects the ranges, and callers rely on that.

Tests should pin down a few things. Both drawers must give the same pixels as before for lines that cross each clip edge, lines entirely outside the clip (nothing drawn), and purely horizontal and vertical lines both inside and outside the clip band. A direct unit test of the function is worth adding too. It should cover a zero step with p0 inside and outside [c0, c1), positive and negative steps where the boundary lands exactly on a multiple of 65536, and a check that an empty result really has hi < lo.